The salary-recalculation test file has grown more than its coverage calls for. Some checks appear twice: equality with a limit is tested both in the rule test and as limits rows. The progress test runs its own league even though the passes test could carry it. One general ini helper hides, at each call, what settings a test actually uses. Per-test setup also rebuilds paths that never change. I want the file shorter and easier to read, with each behaviour pinned in one place and no loss of what is checked: tiers, limits, passes, status, progress and failure handling.

The file has a `settings()` helper that builds a `[Salary]` section plus all fifteen position sections, with options to skip some and to give others their own weight. Each caller has to decode its arguments to know what the file holds. `limits_run` is the only test that really uses the skip and own-weight options. `passes_statusAndCounts` writes its ini by hand. `failingRow_keepsWhatThePassStored` needs only the `[Salary]` line, and the other two callers are tests I plan to drop. So I'll remove the helper. In `limits_run` I'll build the ini inline over `kSections`: HB at 0, S and P at 10, K left out, the rest at 1. The failing-row test will write just its `[Salary]` section. Positions absent from the file count as weight 1, as the `limits_data` comment says, so the players there still have a base of 70 times 8.

Limit equality is already pinned in `rule_limitsAndMissingRating` with `{400, 400}`. I'll drop the "product equal to Max/Min" rows from `limits_data` and move the "strict" statement into a comment above that test. I'm also dropping the "Max a half, to even" row and `recalcTwice_identical`. I should probably check that rounding of a fractional Max is still pinned somewhere else before I do. The `limits_data` comment says "Three players" but lists four, so I'll fix it.

The progress test and the passes test both run all fifteen passes, so I'll merge them into `passes_statusProgressAndCounts`. The odd-position player moves to PID 1 so that the `salaries()` prefix reads odd player, quarterback, fullback. The quarterback gets the 1..8 weights. Positions 1 to 14 get `1 + p % 3` players each, which leaves the punters at three and the quarterback alone. That makes the second progress value exactly 100/15. The highest value is 100 − 100/15/3, the last step before the punters' final player, and progress returns to 0 at the end. The ini now has no `[Salary]` section. Going by the "no Max" and "no Min" rows, that means no limit applies, so the 564 and 400 products stand. Those rows also say a missing key gives a remark. The merged test checks `m_prompt.shown` but not remarks, so that stays consistent. `computed` becomes every player but the odd one.

`m_file` and `m_ini` can be initialised at declaration from `m_dir`, which is declared before them. Then `init()` no longer rebuilds them or removes the ini. Every test that reads the ini writes it first, through `run` or `writeFile`. I still need to confirm that `noSalaryFile_onlySaysSo` does not depend on the ini being absent.

Smaller tidy-ups: the tier rows become `std::pair` with structured bindings, and the term loop indexes with `std::size_t` and converts only for the `QList`. The `isQuestion` assertion in the no-file test goes away, since its icon and text already identify the message. I'll drop `<numeric>` if nothing uses it; `std::max_element` needs only `<algorithm>`. The comment about the second quarterback's refused update moves into a one-line description above the test.

What the tests must still hold down: each tier boundary and its factor, strict limits, and Min held above a negative base. They must also cover the parse remarks for missing or unreadable Max and Min, and a Min above Max. Beyond those, the fifteen status texts plus "Finished", the progress start, first step, ceiling and reset, and the odd-position salary left untouched. Last, a failing row keeps earlier stores while later passes run.